The raster cell class names its tile-size member with a trailing underscore, and its accessor is simply `tile_bytes()`. This breaks the naming convention now used across the project: members carry plain names and getters use a `get_` or `is_` prefix. Bring this class in line, without changing behaviour.

Right now the class keeps the per-tile buffer size in `tile_bytes_`. `lay_out_layers()` fills it by summing each layer's bit count times `LASrasterTileStore::tile_cells`, rounding to whole 32-bit words. It is exposed through `tile_bytes()`. Other classes, such as `ControlPointRun` and `ZAdjustPass`, are moving from trailing-underscore members to plain ones, with prefixed getters like `get_settings()` or `is_in_feet()`. This class should follow the same pattern. The member cannot simply drop its underscore while the accessor keeps its name, because a data member and a member function in one class cannot share a name. So the getter becomes `get_tile_bytes()` and the field becomes `tile_bytes`.

Beyond the declaration, the assignment in `lay_out_layers()` and the call in `LASraster::get_tile()` that passes the size to `tiles.start()` have to follow. Other callers probably exist, so I should search for any remaining uses of `tile_bytes()` or `tile_bytes_`. The compiler will flag whatever I miss. No logic changes. An existing test that checks the tile size for each cell type should pass unchanged and only needs its call updated.